The benchmark that compares the streaming engine against bare ONNX Runtime calls on the same graphs does not compare like with like. Both sides currently time from a cold start. The first call into each graph pays one-time costs, such as session warm-up, arena growth and fresh heap pages, and those costs land inside the timed region. The reported per-stage seconds and the engine-versus-bare overhead therefore reflect start-up effects and not steady-state streaming cost. Both sides should be measured warm, so the overhead figure shows what the engine really adds per utterance.

Today `bare()` times each graph from its very first `Run`. In the legacy wav2vec path and in the trunk/head path it sets `gArmed` and takes `t0` immediately before a loop over `blocks`. The encoder loop and the decoder loop over `frames` also start the clock right before their first iteration. In `main`, the engine streams the speech once through `streamSpeech(e, audio, seconds, seconds / 3)` and reports `e.stats()` directly. So whichever side happens to be first pays for ORT's lazy initialisation and arena growth. The allocation counter is armed during that first run as well, so `gAllocs` counts warm-up allocations that steady state would never make.

I want warm measurements on both sides, done in a way that keeps the block count and the timed work identical. In `bare()` I'll run each loop from `k = -1`. Iteration -1 is an untimed warm-up. At `k == 0` I arm `gAllocs` and start `t0`. That means `t0` can no longer be a const local inside each block, so I declare one `clk::time_point t0` at function scope and assign it in each loop. The audio offset becomes `((k + 1) * 5120)`, which keeps the modulo non-negative when k is -1. The warm-up therefore reads the window at offset 0, and the timed blocks read the windows that follow. For the encoder and decoder loops the inputs don't depend on k, so the only change is when the clock starts. I could hoist a separate warm-up call above each loop instead, but that would duplicate the tensor-building code four times. Starting the loop at -1 keeps a single body.

On the engine side I run the same speech once through the engine untimed, with a chunk size of `seconds`. Then I call `e.reset(0, 1, 1)`, the way a caller would between utterances, and snapshot `stats()`. The timed run follows as before. Because the stats are probably cumulative across a reset, I subtract the warm snapshot's `frontendSec`, `encoderSec` and `decoderSec` from the timed totals. That assumption needs checking: if `reset` cleared the stats, the subtraction would be wrong, so I need to look at what `reset` does to `Stats`. `engineWall` comes from `r.wall` of the timed call only, so it needs no correction. Any other counters in `Stats` that feed the report would need the same subtraction, and I should check which ones are printed.

There are edge cases. If `blocks` is zero, the warm-up still runs once and `t0` gets assigned only if k reaches 0. `t0` would then be default-constructed, and an elapsed time measured against it would be garbage. In practice `frames` is large, but I should look at how elapsed time is computed after each loop. In the legacy path the warm-up also needs `audio.size() > 128000`, which the existing modulo already requires. `r.frames` passed into `bare` comes from the timed run, so both sides still do the same amount of work.

The engine's own cold-start costs are being addressed elsewhere in the same series of changes. The constructor now reserves `feat` and `samples` storage when `short_` is set, and the half conversions are vectorised. The warm-up here doesn't depend on any of that, but it makes their effect on steady state visible and not buried in first-call noise.

This is a benchmark, not a unit test. What I'd check is that the timed windows and block counts match between the two sides, that the subtracted stage times stay non-negative, and that `gAllocs` after arming reflects only the steady-state loop.